Headless runs refuse any input script that is not a regular file. Piping a script from another program, as in `printf ... | vornak --headless --input /dev/stdin`, fails with "is not a regular file (a device or a pipe)", so scripts cannot be generated on the fly. A piped script should be read whole before the first frame, its bad lines reported as skipped, and the run should continue. An input that never ends, such as /dev/zero, should still be stopped with a clear reason rather than filling memory.

Today the startup test makes a fifo with mkfifo and expects both it and /dev/zero to be refused with exit code 2 and "is not a regular file (a device or a pipe)". The loader refuses on file type. That blocks endless devices, but it also blocks the ordinary case of a script coming down a pipe. Only /dev/zero actually has to be stopped, and it can be stopped by the size bound. The 16 MiB limit already refuses an oversized regular file with "is larger than 16 MiB, more than any input script needs".

I could keep the type check and make an exception for /dev/stdin. That would still turn away named pipes and process substitution, and it ties the rule to one path. It is cleaner to drop the type check and apply the bound while reading, so a device is cut off once it passes the limit and gets the same message as a huge file. The driver-level test changes the same way. A pipe that nobody writes to would block. Instead of refusing it, the loader gets a callback so startup can print that it is waiting for a program to write into the pipe. That case can't be tested without hanging, so the fifo case and the sys/stat.h include it needed are dropped here.

The startup test needs a shell for the pipe, so it builds full command lines around the quoted KS_VORNAK_PATH and runs them through runCommand rather than runProgram. It should check two things. /dev/zero exits with 2 and gives the over-16-MiB reason. A two-line printf piped into --input /dev/stdin exits with 0 and reports "line 2: expected a frame number and an event (skipped)". That proves the pipe was read whole and parsed.